Stored forms describe chart properties with named values such as "fsLowered", "sctYL" or "dtOnePerDay". Today there is no shared mapping from those names to the chart enumerations, so each reader of stored forms would have to repeat it. Crosshair and text-label settings (crosshair mode, vertical alignment, label attach mode, label style) also have no enumerations yet, so forms that use them cannot be represented at all. I want every such property to have an enumeration and a mapping that matches the stored names exactly, so that forms load reliably.

The header already declares the chart enumerations as `enum class` types over `uint8_t`. The ones I can see here are `TYearLength`, `TDateOrder` and `TDateForTime`, and the frame style, scale type, figure type, colour scheme and time format enums are probably declared just above them. None of these has a textual form. Anything that reads a stored form has to turn an identifier like "doDDMMYY" into a value some other way, and crosshair and text-label properties have no type to land in. I will add `TCrossHMode`, `TVerticalAlignment`, `TTxtLblAttachMode` and `TTxtLblMode` in the same style, with the same underlying type.

For the names, I will give each enum a parallel `inline constexpr const char*` array whose position equals the enumerator's underlying value. The enumerators are dense and start at zero, so indexing is enough. Looking up a name is a linear scan, and turning a value back into a name is a direct index. I prefer this to a per-enum switch or a map because it stays next to the enum and costs nothing at runtime. `inline` keeps the header safe to include from several translation units. The cost is that order matters: inserting an enumerator without updating its array would silently shift every name after it.

The spellings must match stored forms exactly. "tlsimple" has a lowercase s, unlike its siblings. That looks odd, but I keep the enumerator and the string identical to it rather than tidying it. The form-reading code still needs a look so it uses these arrays and rejects names it does not know. Tests should check that each array's length equals its enumerator count, that every name maps to its enumerator and back, that matching is case-sensitive (including "tlsimple"), and that an unknown name fails.